Around midsummer at high latitudes, the sun can set exactly at local midnight. Reykjavik at the June solstice is one case. When the engine reports such a sunset as 24.0 hours, the sun times line comes out empty, as if it were a polar day. The rise and set did happen, and users should see them, with the sunset shown as "24:00". A real polar day, where the engine's rise is before midnight or its set is past the next midnight, should still show nothing. Separately, the test files that build universal-time instants each carry their own copy of the same helper, and those copies should be shared.

Today `Tsetup::SunTimesText` returns an empty string in four cases: there is no zone table, the rise equals the set, the rise is below zero, or the set is at or above 24. The last two conditions are meant to catch a polar day. In that case the engine hands back a rise before midnight and a set after the next midnight, and neither is a real event. The trouble is the `>= 24` bound. A set of exactly 24.0 is a genuine sunset at the next midnight, or a hair after it, but the bound folds it into the polar-day case. The existing test table even pins this wrong behaviour with the case {5, 24, ""}.

The smallest correct fix is to make the bound strict, so that only a set beyond 24 counts as no set. I considered wrapping the value to "0:00" instead. On a line that reads rise then set, a set of 0:00 would look earlier than the rise and would confuse the reader. I also considered a tolerance window above 24, but that would blur the line between a real set and a polar day for no clear gain. Showing "24:00" says plainly that the sun went down at the end of the day. I need to confirm that `ShortTimeText(false, 24.0)` renders "24:00" and not "0:00". The expected strings rely on it, so if it wraps, the fix has to go there as well.

For the edge cases, a rise below zero still gives an empty line, and rise equal to set still gives an empty line. A set just past 24, such as 24.02, must stay empty. I'll add that case next to the changed {5, 24} row. The row {5, 24} now expects "Sunrise: 5:00   Sunset: 24:00". The polar-day test at Tromso with a June date should keep passing unchanged, since its engine values fall outside the bounds.

I also want an end-to-end check through the info command. Running with "--place Reykjavik --at 2026-06-21T15:00Z --json" should report a "set" of 24. The same output should carry a "sun_times" string that begins "Sunrise: 2:5" and ends "   Sunset: 24:00". That ties the engine value, the JSON field and the text together, so a later change to the bound or the time formatting is caught.

While I'm in these tests I'll remove the duplicated `Utc` helper. This file and the time-zone test each define one, with slightly different defaults: here the hour is required, there it defaults to 0. I'll move a single version into the shared test support header. It fills in the day of the week from the calendar, the same way both copies do now, and every call site switches to it. The hour default of 0 covers both uses.

The surrounding code now names dictionary entries through the word enumeration instead of raw numbers, and names the night sky colour instead of spelling out the arithmetic. So the assertions here should follow suit. `Translate(73)` becomes the sunrise word, and the colour sums become `Rgb(r, g, b)` calls. I still need to check that an `Rgb` helper is reachable from this test and that it packs red in the low byte, matching the old `r + 256*g + 65536*b` form. Otherwise the colour assertions would change meaning, including the half-way sky colour of (100, 82, 64).